Recordings currently take the camera's picture rate as it is, so a camera that sends a high frame rate makes the encoder do more work and produces bigger files than the chosen quality needs. The video encoding settings should be able to cap the frames per second written to the file, while leaving the camera's rate alone when no cap is set. Separately, a capture layer that detects a fault with no cause inside the graph, such as a media discontinuity, needs a way to mark the file being written as finished with an error while recording goes on.

Today the recording branch of the capture graph runs tee, head, crop, scale, convert, format, encoder and parse. Nothing in that chain limits the frame rate, so whatever the camera delivers goes to x264enc. VideoEncoding already carries size and kilobitRate, so a frame-rate cap fits there as maxFrameRate, where 0 means keep the camera's rate. In build I create a videorate element only when the cap is above zero and set its max-rate property. It goes right after head so that crop, scale and the encoder only see the reduced stream. builder.chain already takes a null crop or scale when they aren't needed, so passing a null rate should work the same way, though I should confirm chain skips nulls. videorate also has to be in kRecordingElements so the check for missing plugins covers it.

failCurrentFile is a small addition next to switchFile. It returns early when we aren't recording or are stopping, because then the stop path reports the last file. Otherwise it reads m_lastLocation under m_locationMutex, uses m_requestedPath if nothing has been written yet, releases the lock, and emits fileFinished with the error. It does not split the file. The recording keeps writing into the same path, which the header comment says is intended.

Tests should cover three things. A nonzero cap inserts a videorate with that max-rate and zero leaves it out. failCurrentFile does nothing when not recording. Before the first location is known it reports the requested path.